The failure codes returned across the library's C-facing surface are defined in several places. This header declares its own out-of-memory and internal codes. The error utilities repeat them privately. Tests compare against bare numbers such as -6, -7 and -1000. If any one definition drifts, callers see inconsistent codes, and nothing catches it. I want every module and test to take these values from one shared definition of result codes, so the numbers callers depend on stay identical everywhere.

Today this header defines its own kOutOfMemory (-6) and kInternal (-1000) as inline constexpr values in tamor::symbols. The spec and outcome field templates also use a bare kInvalidArgument, which is probably picked up from some other header in scope. The error-handling source has a second private copy of -6 and -1000 in an anonymous namespace. Tests compare against literals. Nothing ties these copies together, so a change to one would silently split the codes that different paths return.

I'll include the shared result-code header and remove the local constants. Every named code returned in specField, setSpecField and setOutcomeField becomes a qualified ResultCode::kInvalidArgument or ResultCode::kOutOfMemory. I'm qualifying them rather than adding using-declarations or keeping aliases under the old names, because aliases would leave a second name that others could redefine, and a qualified reference shows where the value comes from. The same qualified names replace the old ones in traceFailureCode and reportingFailures, in the symbol list and object accessors, and in the error utilities. The test expectations also move from literals to these names. I still need to check the shared header's values against the old ones (-6, -7 and -1000, going by the literals in the tests), or callers will see different numbers.

Any other file that relied on the removed names through this header will stop compiling. That is useful, because the compiler lists what still needs to move. A test should pin the actual numeric values of the shared codes once, so a later edit to that header can't shift them without notice. The existing expectations in the adapter tests keep checking that each path returns the right code.